The end-to-end test sources are not in one layout. Some lines run long and some trailing comments are spaced unevenly. The closing namespace comment differs from file to file. The tests should follow one consistent formatting style, so reviews stay on substance and not on whitespace noise.

In this Wayland test file the `RunDrive` call in TheReaderPaintsTakesKeysAndKeepsItsSettings sits on one long line, and its script string makes it run just past the width the other test files are being brought to. Sibling files also have long lines, such as the `Registry` and `Reader` helpers, the libfaketime skip messages and the `EXPECT_NE` streams, and those get wrapped the same way. The closing `}  // namespace` uses two spaces before the comment. The GoTo tests are moving to three spaces for that comment and for their aligned trailing comments, so this file should match.

The fix here is purely whitespace. I break the assignment after `=` and put the `RunDrive` call on its own indented line. I also switch the namespace comment to three spaces. Behaviour and the test's assertions stay unchanged. There is nothing new for a test to pin down beyond the existing tests still building and passing.